The basic project statistics on StatystykiProjektu are now part of the model. This covers the progress percentage, the finished-entry count, the total of entries not deleted, and the recalculation announcement. The main window still reaches them through the temporary bridge, which was only meant to cover model parts that were not yet built. That leaves indirection and a test skip guarding something that is always there now. The main window should register with the statistics and read them directly. The bridge should shrink to cover only the project file, which is still missing, so the code says plainly what remains temporary.

The bridge header has two jobs today. It covers the project file, through zapiszPlik and wczytajZJSON guarded by MaPlikProjektu. It also covers the basic statistics, guarded by the MaStatystykiPodstawowe concept. That concept checks that StatystykiProjektu has onPrzeliczonoPodstawoweStatystyki with przypisz and odlacz, plus the three counters. When the concept holds, przypiszSluchacza, odlaczSluchacza and postep forward to the model. When it doesn't, they do nothing, and postep returns a zeroed Postep struct. The header comment says to delete the file and call the model directly once both parts are in. The statistics are in the model now, so that branch is dead weight.

I considered keeping the wrappers and only removing the fallback. The comment asks for direct calls, though, and a wrapper that always forwards adds nothing. So I'll delete the concept, the saStatystykiPodstawowe constant, both listener helpers, Postep and postep. I'll also drop the includes only they needed: statystyki_projektu.h, widoki.h and cstdint. That widoki.h was only there for the handler type is an inference. If the remaining project-file code needs anything from it, the build will tell me. The header comment gets rewritten to talk about the project file alone.

In GlowneOkno the constructor and destructor will call dokument_->statystyki.onPrzeliczonoPodstawoweStatystyki.przypisz and odlacz directly. The destructor call stays inside the existing guard around dokument_. ustawPostepProjektu will build its text from procentWykonaniaWgLiczbyWpisow, liczbaWpisowZakonczonych and calkowitaLiczbaWpisowBezUsunietych. Before, postep cast them to double and int64. Without the casts, QString::number and Narzedzia::liczbaJakoTekst get the model's own return types. I should check that the overloads still resolve cleanly and that the percentage keeps its two decimals. The label format itself stays the same: the translated title, the percentage, then finished over total in parentheses.

There are also test changes. ProgressLabelIgnoresThePolishLocale skips itself when saStatystykiPodstawowe is false. That constant is going away and the skip can never trigger anyway, so the guard goes. In the MostModelu test, the MaJakiesStatystykiPodstawowe concept and its expectation go too. Only the project-file check remains, and its comment should match.

What the tests should pin down is unchanged. The progress label must format the percentage with a dot even under pl_PL, and that test now always runs against the real statistics. The bridge test keeps guarding the project-file signatures so that branch also switches over on its own. I should also look for any other callers of mostModelu::postep or the listener helpers, because leftovers will fail to compile.